On the one-button settings page, a voltage value outside the recommended window brings up a "Not recommended … Apply the setting?" question. Nothing checks what the row shows while that question is open. The DRAM page is already held to showing the value being asked about, and this page should meet the same rule. That applies both when the value comes from "+" presses and Apply and when it comes from a loaded file. A Load that has both an out-of-range value and one that cannot be applied should also produce a single message that names both. Users should never confirm a value they cannot see.

Today `COCWispEnable::ConfirmValue` remembers the slider position, label text and colour, moves the slider to the position being asked about, and calls `ShowRowValue`. It then asks, and on Cancel it puts the remembered state back. `CTierdeckPage::Confirm` does the same thing with its own copy of the code. I am moving both onto one shared helper in the frame code that takes the slider, the label, the position, a callback that shows the value, and a callback that asks the question. That gives one place where the rule lives. Once both pages share it, it needs a test on the one-button page as well, and the existing DRAM-page question test is the model.

The hard part is finding a value that actually triggers the question on every board variant. Hard-coding one is fragile because the recommended windows differ between boards. I list the page's voltage rows with their slider, value label, "+" button and not-recommended kind. The row number also doubles as the line in the file. For each row I skip hidden sliders and probe upward from the current position, from 1 up to fewer than 40 steps, staying at or below `GetRangeMax()`, until `g_pBoard->IsNotRecommended` says yes. I do the probing inside a `frame::HardwareTurn`, which the board query probably needs. If no visible row reaches outside its window, I want a clear assertion, not a silent pass.

The test runs three cases: QB5136 through Apply, QB5136 through Load, and QB5110 through Load. In the Apply path I press the row's "+" button the found number of times and then Apply. In the Load path I write a 27-line `voltage.ocwisp` with that row set to current position plus steps. While the scripted host shows a message that starts with "Not recommended", I record the label text. After `JoinPasses` and processing events, there must be exactly one such question. The text captured during it must differ from the text before, so a stale display fails. It must also equal what the label shows at the end, which is probably the accepted value, assuming the scripted host answers OK by default. Cancel restoring the old display is the helper's job; the DRAM page's test path already covers it, so I don't repeat it here.

I am also adding a load case for QB5105 that has both a base clock of 300 against 200 and a CPU FAN MIN value of 6000. The expected result is one message: the out-of-range text naming "CPU FAN MIN." first, then the not-applied text for Base Clock. This pins the order and the single combined report, rather than two dialogs.

Nearby, the one-button switch test gains a check that the settings page's own switch gives the same messages as the switch page, both ways. The LW load now also refuses positions for sliders drawn disabled, and reports those that differ from the slider's current position as not applied with "locked". Those changes go together but stand on their own.

The edge cases I care about are rows hidden on a board, a slider already at or near its maximum so there are no steps left, and a Load where the value goes through the same confirm path. The last one is exactly where a Load could skip the display step, so the QB5110 Load case matters.